When an edit batch is applied, live watchers keep receiving frames only at their own rate. A slow-rate client can go a long time before it sees the edited result. The first frame evaluated after an edit should go to every client right away, whatever its rate, so that changes show up at once.

Right now LiveHub::frame loops over clients_ and calls offer only for watchers whose client->due(now) is true. LiveHub::edits broadcasts the edit message, and that message reaches everyone. The next frame, though, which carries the visible effect of the edit, still waits for each client's rate window. A client at a low rate therefore sees the edit notice but not its result. I'll keep a flag that edits sets under mutex_ after broadcasting. In frame, which probably already runs under that lock, since it touches clients_ and produced_, I'll read and clear the flag in one step with std::exchange and OR it into the due check.

Setting the flag is better than calling offer straight from edits, because edits has no fresh frame to send, and the flag ties the push to the first frame evaluated after the edit. Several batches before one frame collapse into a single forced send. A test should check that a client whose rate window is not yet due still gets the first frame after an edit, and then goes back to its normal rate on the frame after that.